Port > Simulator lets me pick which chip the simulator emulates, but not the clock that chip runs on. The simulated chip always runs on its factory clock. So I cannot try the case where a chip on a slow clock, such as a 32 kHz watch crystal or the 128 kHz internal oscillator, needs a slow programming speed, or a chip on the usual crystals. I want to choose the simulated chip's clock from the menu. The factory clock should be named for the chosen chip. The choice should show which clock is active and should be remembered at the next start.

Today the window's constructor takes two callbacks: one that runs a command and one that gets a chip name from Port > Simulator. The simulator submenu holds only the chip items, kept in chipItems_, and ShowSimulatorChip ticks the current chip. The window has no way to show or report a clock, so the program behind it cannot offer one. I am adding a third constructor callback, simulatorClock, that takes a rate in Hz where 0 means the factory clock. This follows the chip callback, which keeps the window free of state beyond its widgets. The program decides what happens and then tells the window what to show.

In the window I am building a Chip Clock submenu at the top of Simulator, then a separator, then the chips. It offers the factory clock followed by a fixed set of rates: 32768, 128000, 1 M, 4 M, 8 M, 16 M and 20 M. The items are kept in a map keyed by Hz. Clicking an item should not change its own tick. The program's answer does that through ShowSimulatorClock(hz, factoryHz). That method also renames the factory item to something like "Factory clock (1.2 MHz)", because the factory rate depends on the chip. One edge case: a clock given to the console may have no item, such as 3686400. For that I keep a hidden extra item that appears ticked with that rate's text, and clicking it does nothing. SimulatorClockItem returns null for such a rate. clockMenu() is exposed so tests can inspect the submenu.

Other parts have to change as well. The desktop program needs ChooseSimulatorClock, which selects "SIM" and is refused while another command runs, plus its own ShowSimulatorClock. The clock text probably comes from a helper in sim/chip_clock. The clock must also be saved, probably next to the chip as a clock file, so it comes back at the next start.

A test should trigger each clock item. After each one it should check the simulator's clock, that the port is SIM, the chip's clockHz (the factory rate for 0), and that exactly that item is ticked. It should also check that the factory text follows a change of chip, that a clock survives a restart, and that a console-only clock shows as the single ticked item. The menu layout test should expect Chip Clock and a separator before the chips.